On the clip page, the options box and the video list share the page height equally. At a small window the eight option rows get squeezed and scroll early, while the list and preview above still hold room they could give up. The options should keep the height they need, with the list and preview shrinking first and the options scrolling only after that.

Right now optionsArea goes into the page layout with stretch 1, the same as the top row that holds listBox and previewBox. It has a fixed minimum height of 270, picked so all eight rows fit at the window's first size. So extra height is split evenly between the two parts. When space is short, the list and preview keep their own vertical size hints while the options sit at their minimum, and they would scroll before the list gives way. That ordering is backwards.

My fix is to give the options area stretch 0, so it holds its size hint, and to lower its minimum to 120 as a floor below which it scrolls. The list and preview boxes get a vertical size policy of Ignored, keeping their horizontal policy, so they soak up what is left and can shrink all the way. A test should check that when the window shrinks, listBox loses height before optionsArea drops under its size hint, and that optionsArea never goes below 120.